When the log-in fails because the user list cannot be read, the error is shown but the session carries on as if something had happened. The previous user's identity and cached rights may linger. The open screen's commands also keep the rights of whoever was logged in before any log-in. A failed log-in should leave nobody logged in and end the session as a cancelled log-in does. After any log-in, the open screen should reflect the new user's rights.

Today Acceso runs its body inside m_messages->trap and ignores whether that body finished. If reading the users throws, the error is shown, loggedIn stays false, and m_ended stays whatever it was. m_state may still hold the earlier user's id, name, administrator flag and group, and m_permisos may still hold that user's cached rights. I'll capture trap's return value. When it reports failure, I clear userId to -1, empty the name, drop the administrator flag and the group, clear the permission cache, and set m_ended. A failed log-in then takes the same path as a cancelled one: on a later log-in it closes the main window and exits the event loop. I'll return false right after the exit, so nothing touches the screen while the window is being closed.

I refresh the open screen's commands after every log-in that does not end the program, not only on success, because a change of user alters rights whether or not it succeeds. That needs ListScreen's actualizaDerechos, reached through m_main->activeScreen(), which may be null. Tests should pin down several things. After a failed log-in, nobody is logged in. A later failed log-in ends the program. After switching users, the active screen's commands follow the new user's rights.